Filters that use feDiffuseLighting or feSpecularLighting are reported unsupported today, so the element they filter is drawn with no filter at all. Design tools write these primitives for bevels and sheen. They should render, and hostile values in the light or the constants should still draw bounded output.

Right now readFilterChain handles blurs, offsets, floods, composites, merges, blends, colour matrices, transfers, morphology, drop shadows, turbulence, displacement and convolution. Any other tag falls to the else branch, which records the tag in chain.unsupported, and the whole element is then drawn unfiltered. Lighting needs its own step kind. It reads surfaceScale, the diffuse or specular constant, and specularExponent, and it takes its light from the first feDistantLight, fePointLight or feSpotLight child. It also reads lighting-color from the styles, so kProperties has to include it. runFilterChain maps that colour to linear when the chain is linearRGB, the same way flood colours are handled, and passes toPixels so point and spot positions land in pixels.

The risky part is the input. I clamp the constant at zero and specularExponent to between 1 and 128, and I take the absolute value of the cone angle. Attributes that are NaN or around 1e308 still reach the position and the spot's exponent, so lit() has to keep its output bounded. The effects test should hold cases with a huge surfaceScale, a NaN point light, a spot light with NaN cone and a large negative exponent, and a distant light with 1e400 azimuth. Each case must draw without a refusal reason.